When the batch checker runs several workers at once, each document is only held to its own memory limit. Many large documents checked in parallel can together exhaust the machine. A single limit should cover all documents in flight, with a documented command-line option to set it.

Today each BatchWorker checks its documents with its own SpellCheckRun. Nothing ties the workers' memory together, so memory is bounded only per document, not in total. The option help describes the behaviour I want. A document that would need more than is left waits and is checked alone. One that needs more than the limit on its own fails. I'm adding a pointer to a shared engine::MemoryPool in WorkerSettings. BatchRun::execute creates the pool from --memory-limit, or from half of the machine when no limit is given. A null pointer keeps the old per-document behaviour, so other callers of WorkerSettings need no change.

To make a document wait and then run alone, the worker has to abandon a pass partway. For that I'm overriding the new RunOptions::stopRequested, which the scan reads for every word. The document being checked is then left at its current word, with no output. I'm also splitting out runOnce, so a document can be run again into a fresh result once memory frees up. I still need to check how BatchWorker decides to stop and whether forgetWorkingCopy must run between passes. Tests should pin down that the limit is shared across workers and that an oversized document fails. They should also show that a stopped pass leaves no partial output.